Loading surface descriptions from a resource pack can cost far more than the pack's size suggests. A description that names the same source many times, chains of descriptions that share the next level, sharers that add their own depth plane, and many ids that resolve to one description all multiply the probes, loads and bytes allocated. The same holds for a single attribute list whose sharer adds planes as large as its source. The cost of loading a pack should grow roughly in step with the pack itself. A single load, and a whole pack, should stop at a fixed memory budget and report failure instead of allocating without limit.

A description is a list of key/value pairs. From how the tests are built, key 12 appears to name a source surface to share, 7 and 8 add depth and stencil planes, and 1, 2 and 6 give width, height and format. The attribute-list check already returns 0x901 when planes that each fit together pass the surface's allowance, but only for lists that state a width and height. A sharer gets its size from its source. So a list naming a 2047 × 8192 source and adding Z32 and S8 planes probably escapes that check today. I want that case to give 0x901 as well, which means the sharer's own planes have to be counted at the source's size.

The larger problem is pack loading. When a description names its source N times, or each level shares the next one, loading the top probably resolves and builds each reference separately. Work then grows as pairs raised to the number of levels, not with the number of entries. Ids that differ only above the low 15 bits reach the same description and probably repeat that whole walk. So resolving a description once and reusing the result within a load is what keeps the work linear. A cap alone would not do it, because a cap only bounds the damage and leaves ordinary packs slow. I will do both. A description already built during a load is reused. Every allocation is charged to a per-load budget and a per-pack budget, kMaxBytesPerLoad and kMaxBytesPerPack. A load that would pass either one fails and has made nothing further.

Depth planes need care. A sharer's plane is new memory even though its pixels come from the source, so it has to be charged at the source's dimensions, just as in the attribute-list case. Seven sharers of a 2048 × 2048 picture, each with a Z32 plane, should hit the per-load budget and fail. The bytes made must stay at or under the budget, which means checking before allocating, not after.

For ids that reach one description, each id probably still yields its own held surface. Twenty ids on a 16 MB picture should fill the pack budget and then stop: loadIds returns 0, held stays at or below kMaxBytesPerPack, and held is more than the budget minus 16 MB. That last bound shows the loader uses the budget fully and does not stop early.

To measure the work, the test needs counters: probes on the pack, loads on the manager, and made and held bytes on a ledger. These may need adding or exposing if they do not exist. The test pack also carries 256 filler entries, so that a lookup takes the same number of halvings in every size of pack and the probe counts compare fairly.

The test builds each scenario at two sizes. Pairs go from 6 to 12, levels from 4 to 7, and ids from 256 to 512. It requires every counter for the larger pack to be at most 2.3 times the counter for the smaller one, checked as work[1] × 10 ≤ work[0] × 23. Growing levels from 4 to 7 with two pairs each would multiply the cost by eight if shared levels were rebuilt, so this catches exponential blowup. The same pack built with sorted indexing is used throughout, and the scenarios are named in the failure messages.